Every parameterized test suite spells out its own lambda to turn a case's `name` field into the test name. Some files also keep local copies of small helpers such as `at_us`. The duplication clutters the test files and lets them drift apart. Naming should come from one shared helper, so each suite states it the same way.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `LayoutCase` ends with a lambda taking `::testing::TestParamInfo<LayoutCase>` and returning `std::string(case_info.param.name)`. Other suites repeat the same lambda almost word for word for `AssociationCase`, `LookupCase`, `UnitCase` and the rest. One file uses a `case_name` function bound to `FailureCase`. The cause is that gtest wants a callable per instantiation, and no shared one exists. I'll use a single generic functor, `testing::CaseName`, from a common `support.hpp`. It has a templated call operator, so one object works for any parameter type with a `name` member. A lambda template in each file would still repeat the code, and a per-type free function would still need one for each case struct.

Here I only need to include `support.hpp` and pass `testing::CaseName{}`. The `name` field of `LayoutCase` probably stays a `const char*` or a string-like type, and `CaseName` has to turn either into a `std::string`. A test should confirm the generated names stay exactly as before, for example "newest_format_everything_dense", because any filters or CI selection that use those names would break if they changed.